The project window wires its list, project and archive pages together one by one. It decides which page a project opens on, keeps the task pane and the time group of the project and archive pages in step, evaluates the current row for every page, handles saves, and loads, stores and prefetches every grid layout itself. That makes the window long and fragile, since any new page concern has to be threaded through it. I want the three pages to act as one unit that the window only places in tabs and listens to. Navigation, saving, layouts and grid menus must behave exactly as before.

Today TfrmProject keeps separate pointers to the list, project and archive pages and a TTimeTodoLink, plus an m_archiveOpens flag. It has connectPages, connectTwinPanes and attachGridMenus to wire everything. showCurrentRow computes ProjectRowEnables and pushes the result into the header and all three pages. projectSaved re-evaluates the row, reads STATUS to decide between archive and project page, and reopens the project page when one of those is showing. InitGrids builds a list of five registry keys for the prefetch, wraps it in a try/catch for EDatabaseError, and then initialises each page and the time editor link. LoadSettings and saveLayoutValues touch listTodo and each page's layout separately.

The root cause is that the window owns knowledge that belongs to the pages: which page mirrors which, what a row means for each page, and which grids exist. I'll move all of that into one object that owns the three pages and the time/todo link. It exposes accessors for the list, project and archive pages, the shared record, layoutKeys, initGrids, connectTimeEditor, loadLayout and storeLayout, showCurrentRow, addProject and opensOnArchive. Its signals are pageRequested, rowShown and projectSaved. I considered keeping the pages as members and only extracting helper functions. That would leave the twin-pane and save logic spread across the window, and the HasPages check would still hinge on one arbitrary page. A single owner makes HasPages simply test m_pages.

The window keeps what is truly its own. It adds the tabs, with the calendar still separate and built from m_pages->record(). It still handles ShowListPage and ShowArchivePage, the add-project button, the filter menu and Jumpto. On projectSaved it only reopens the project page when the pager shows the project or archive page. Setting editability and re-evaluating the archive flag probably happen inside afterSave before it emits. The calendar's projectSaved now feeds afterSave, so it should still get the same re-evaluation it used to get through the window. The currentRowEvaluated hookup leaves the window; I need to make sure the pages object connects it itself, or the header and pages stop refreshing. The header now updates through rowShown into TWorkspaceHeader::showRow.

There are some edge cases. Adding a project used to clear m_archiveOpens, and addProject must now do that so the new project opens on the project page. The list page's initGrid ran only with a GridHelper, while the twin pages and the list's task pane ran regardless. So initGrids needs a separate flag for whether a helper exists, and I pass DM.GridHelper != nullptr. The prefetch moves into DM.RunReported. I still need to confirm that it reports EDatabaseError the way the explicit catch did. connectPages now runs inside buildPages, so the grid menus are attached before buildRunningStamp rather than after it; that should not matter, but I'll keep an eye on it.

The header must drop the forward declarations of the three page classes and TTimeTodoLink, and declare the new class instead. It must also drop the removed member functions and the m_archiveOpens member. Every call site that compared pager widgets against m_listPage, m_projectPage or m_archivePage now goes through the accessors. That covers ProjectPagerChange, countOpenProject, showRunningProject, closeEvent, the global-settings and rich-text handlers, and LoadSettings.

Tests should cover several things. A project with a status above zero opens on the archive page and a new project opens on the project page. A save from the project, archive or calendar page refreshes the row and follows the new status. Toggling the task pane or the time group on one twin page mirrors it on the other. The list-task setting and the page layouts round-trip through the user settings. The layout prefetch still covers the list grid plus the time and todo grids of both twin pages.